When the camera window opens and a previous session is stored, the "Load Session" question blocks everything until the user answers. Meanwhile every picture taken on the camera body sits in the camera, with its announcement, thumbnail and download all held back. The question should not hold up pictures. It should stay up while new shots arrive, act at most once when answered, and do nothing if its window goes away first.

Today checkSession, when AutoReloadSession is off, builds a JW_Alert and calls show(). The buttons call loadPreviousSession or clearSession. That show runs modally inside the main-queue block that opened the window, and that block runs before the event gate is opened, so camera events pile up until the user answers. Handing the alert to the deferred show used for errors would still leave it modal later, and it would still block the main thread. So I'd rather show it non-modally with showNonModal, from a QTimer::singleShot(0, ...). That way the window exists first and the offer stands over it, and checkSession returns at once.

Since nothing waits on the offer, the controller has to own it. I'll keep it in mSessionQuestion. Several edge cases follow. A later check replaces an offer still up. Closing the window has to dismiss the offer unanswered, so I'll add closeSessionQuestion, called from the main thread, and the stored session stays as it was. A button pressed after the close or after a replacement must do nothing, so each button captures a weak_ptr and acts only if the alert is still the current one. Clearing mSessionQuestion before acting makes the answer fire at most once. sessionQuestionUp lets tests observe this.

A test should run the check from a main-queue block and leave the offer up. It should then shoot on the body and see the thumbnail arrive. After closing the offer, pressing its buttons should neither reload nor forget. Answering the next offer repeatedly should act only once.